Dragging a point on the filter graph repaints everything on every drag step: the rounded background, the whole frequency/gain grid and all its text labels, even though none of those change while dragging. That is wasted work on each mouse move and makes dragging feel heavier than it should. The static parts should be drawn only when the widget's size or appearance changes, so a drag step only has to paint the curve and points. Separately, frequency labels near the left edge are clamped to the widget's edge rather than the plot's, so they can drift outside the plot area.

Right now paintEvent fills the rounded background with graphBackground, computes plotRect, and calls paintGrid, which draws grid lines and measures and draws every frequency label through the font metrics. All of that happens before the curve and the points, on every update, and a drag produces an update per mouse move. The grid depends only on the widget size, the plot rectangle and the palette, so redoing it per drag step is pure overhead.

I'll cache the background and grid in a QPixmap member. It gets rebuilt in a resizeEvent override (after calling the base class) and whenever m_colours.follow(event) reports an appearance change in event(), just before update(). The pixmap is sized at size() times devicePixelRatioF(), with that ratio set on it, so it stays crisp on high-DPI screens, filled transparent so the rounded corners don't show a square, and painted with antialiasing. To keep one definition of what the backdrop looks like, I'll pull the background rounded rect plus the grid into a const paintBackdrop(QPainter&) used both for building the cache and as a fallback. I could instead cache lazily inside paintEvent, but then I'd need to track a dirty flag for palette changes; rebuilding eagerly at the two points where inputs change is simpler.

Edge cases: a zero or negative width or height should just clear the pixmap rather than try to allocate one. The device pixel ratio can change when the window moves to another screen without a resize, and paintEvent's check (the cached pixmap is non-null and its size matches size() times its own ratio) does not catch that; when the check fails, paintEvent paints the backdrop directly. That keeps output correct when the cache is null or sized wrongly, at the old cost. paintBackdrop still has to skip the grid when the plot rectangle is empty, matching paintEvent's early return. The header needs QPixmap, the new override and the two private helpers declared; the .cpp needs QResizeEvent.

While here, the left clamp on frequency labels uses 0.0; it should be plot.left() so labels never start left of the plot. A test should confirm the graph renders identically before and after a resize and a palette change, that a tiny or zero-sized widget doesn't crash, and that the leftmost label stays at or right of the plot's left edge.